The connection page lets a user pick a serial port only by its number. Even after a specific device such as a USB adapter path is chosen, the next start does not remember it. The folder last used in the file open/save dialogs is also forgotten between runs. Both should be kept in the settings file and restored at start-up. The chosen device should be the one opened for the stored port. Older settings files that lack these entries must still load as before, keeping the port number's own device and no remembered folder.

Today the settings file stores the link as comtype, the RS232 port number, the baud rate, the IP address and the port number text, and nothing else. On read, the serial port therefore always maps back to its numbered default device; for port 4 in an older file that is /dev/ttyS3. The dialog folder has no place in the file at all. So a user with a USB serial adapter has to reselect it every time, and the dialogs start somewhere arbitrary.

I'll store the device as a string beside "PORT NUMBER" in the connection section, and only when one was chosen. That way files written without a choice look just as they do now. On read, when the entry is present and non-empty, I'll bind it to the stored port number through SetComDevice, so the start-up connection opens it. The page text needs to be taken through SerialDeviceText, which trims spaces and maps a list label back to its path, rather than read raw. The folder goes into the application section under its own tag, again only when one is remembered. Before any read, the folder has to be cleared, so that a file lacking it leaves RememberedFileDialogFolder empty rather than carrying over a stale value.

The test I'll add is a round trip. It sets port 3 and a padded "  /dev/ttyUSB7 ", plus the temp dir as folder, then writes. The file must hold "RS232 PORT = 3", the device trimmed and right after "PORT NUMBER = \"5000\"", and the folder with a trailing slash. After resetting and reading back, the port, page text, ComDeviceName(3) and FileDialogFolder must all match. A file with only "RS232 PORT = 4" must leave the page text empty, give ComDeviceName(4) as "/dev/ttyS3", and leave no remembered folder.